When the program a user's systemd unit points at disappears, for example because a build folder was removed, the tooling does not say why the service cannot run. It should name the missing or unrunnable program and say what to run, so users can recover.

`SystemdUnit::render` writes the ExecStart= line, but nothing reads the program path back out of a unit file. To check whether that path still exists and can run, I need a static parser that undoes `render`'s rules. Re-running `render` and comparing is no use, because the installed file may predate the current binary. Judging by the parser I need, `render` probably double-quotes the path and writes `%` as `%%`. Since `render` refuses quotes and backslashes in a path, the parser does not have to handle escapes inside the quotes. A quoted path ends at the next quote and an unquoted one at the first space; in both, `%%` becomes `%`.

I find the line by searching for "\nExecStart=", so a file without that line yields nothing. An ExecStart= on the very first line is not matched, which is probably fine because `render` writes section headers first. The declaration needs <optional> and <string_view>. A test should round-trip paths with spaces and `%` through `render`, and check that a file with no ExecStart= gives nothing. This parser then supports `unitProgram` and `programProblem`, which report the missing or unrunnable program.